The statistics analysis for cells (the one whose tables run Summe/VK, Extremwerte and the test tables) offers no graph of its results. Its result tool stays switched off with a note that the graph will come with the graph window. The frequency analysis is gaining a graph, and this analysis should get one too. After a run, the per-cell statistics, cell labels and the relevant settings should be available to the graph dialog, and the result tool should be enabled. If that data cannot be provided, the tool should stay off rather than open an empty graph.

Right now TPrepKG::run builds all its tables and then always calls tables.setToolFlags("0"), with a comment saying the graph is deferred until the graph window exists. statisticsTables computes a full table of values per cell, kStatCount entries each, including the quantile and the factor-based interval bounds in v[21] and v[22]. That table is only put into a matrix and then thrown away. Nothing persists it for a graph dialog. The frequency analysis is getting a graph file written to the kGraphMatrixFile work file through a helper in graph_files.h, so I want the same path here.

I will keep a copy of table.values in a member right after the per-cell loop in statisticsTables, before the labels are attached. That way the graph sees exactly the numbers the tables show. I won't recompute them later, because that would risk drifting from the table output. A separate writer method then fills a KGGraphData from the run's state: the analysis code, the decimals (m_data), factorA/B, quantileA/B from the settings, the left title from m_header, and an axis title chosen by code. Code 12 gives "Klasse:", code 13 gives "Variable:", and everything else gives "Gruppe:". Cell labels come from m_labels in 10-character slices with blanks trimmed. For each cell I copy only the first kGraphStatistics entries of its kStatCount block, since the graph probably needs only a leading subset. The writer returns whether WriteKGGraphFile succeeded, and run sets the tool flag to "1" or "0" accordingly. The frequency analysis likewise enables the tool only when its write succeeds.

Edge cases need care. With m_cells == 0 the writer returns false and nothing is written. The indexing c * kStatCount + k assumes m_graphValues has m_cells * kStatCount entries. That holds if statisticsTables always runs before the writer, which the order in run appears to ensure, but I should confirm that no early exit leaves the member empty. kGraphStatistics must not exceed kStatCount. The m_labels slicing assumes 10 characters per cell.

Elsewhere, saved results now restore tool flags only on request (RestoreResult gains withTools), since a restored result has no graph file behind it. A test should pin down several things: the tool flag is "1" after a normal run and "0" when the write fails, the written cells carry the right trimmed labels, the statistics match the table values cell by cell, and the axis title follows codes 12 and 13.